The per-line fast path for data records does redundant work. After the vector look passes a record, the caller still runs the scalar `numbers_touch` over the line to decide whether its numbers touch, though the look has just compared every column to blank. Also, the cache of known record names keeps one name per hash slot. Two names in a file that hash alike evict each other, so each fresh appearance goes back to the slow validation. I want the fast look to report whether the numbers touch, and the name cache to keep both of such a colliding pair, without changing which lines pass.

Today `plain_record` returns a bool. It loads the four 16-column number fields and checks a few things: no byte below 32 and no comma, via the min of the flipped fields against 0x21. It checks that any blank column that follows a non-blank column within a field (a gap) goes to `fields_without_holes`. Last, it asks `known_name`. The gaps come from `after_text`, which shifts each field's blank mask left by one byte, masks off the first column and ORs the four results as vectors. So the blank information exists, but only as vectors that never come back. The caller, `format_holds`, throws the answer away beyond pass or fail, and `repair_line` later calls `numbers_touch(line_)` again.

I'll make the function return a three-way `Plain`: `no`, `apart` or `touching`. To get touching cheaply, I'll move each field's blank compare into a scalar mask with `mask_of` and pack the four into one 64-bit word, 16 bits per field. The gap test becomes `blank_columns & ~(blank_columns << 1) & ~kFirstColumns`. Field 1's first column receives field 0's last bit through the shift, but masking the first columns removes exactly those, so the test matches the old per-field shift. Touching then reads straight from the same word. If all four first-column bits are set, the numbers are apart; otherwise they touch. This is the test's rule too: any of columns 8, 24, 40 or 56 non-blank. I could keep the vector ORs and add a separate movemask for the first columns, but one packed word serves both questions with the four movemasks I need anyway.

In the caller, `format_holds` stores `touching_` from the result. When the fast look says `no` and the close look still accepts the line, it falls back to `numbers_touch(line_)`. `repair_line`'s flag is renamed from `finite` to `checked`, since the check now supplies touching as well. When unchecked, it keeps the old `numbers_touch(line_) && first_columns(made) == 0` test. `KnownNames` needs a named `kBlankName` and a note that its 64 slots now form pairs.

For the name cache, one slot per hash lets two hot names that collide take turns, and each miss pays the full validation. I'll index a pair with the top five hash bits, shifted left by one, so 32 pairs over the same 64 slots. Then I compare against both slots at once with `std::min` of the two XORs, which gives one test and no branch that depends on which slot matched. On insert, a new name takes the second slot while it still holds the blank name, and otherwise overwrites the first. A third colliding name then evicts only the first, and a pair filled in order keeps both. The blank name stays good because empty slots hold it. If a file has blank names and the second slot gets filled, the first slot may later lose its blank. That only costs a slow check, not correctness.

Edge cases: lines shorter than 72 are padded with blanks into `record`, so a short line whose field starts fall past its end reads as apart, which matches the test's loop bounded by `line.size()`. Without vector support the function returns `Plain::no`, so callers always take the close-look path and compute touching the old way.

The randomized test should pin down the new promise. Whenever the fast look passes a line, its touching answer must equal a direct scan of columns 8, 24, 40 and 56. It should also keep asserting that every passed line is one the close look accepts.